When a Scan or Free Up runs several backup cleaners over one backup folder, each cleaner reads the whole manifest on its own. In a Free Up, each cleaner also writes the manifest back and marks the folder whole again. On large iOS 10+ backups this repeats a slow read of Manifest.db. Cancel also cannot stop a long manifest look-up. The cleaners of one flow should share a single reading of the manifest and write it once at the end. They should load only the records they need. The folder should stay marked as not whole until the whole flow is done, so a half-finished Free Up is never taken for a whole backup.

Today BackupCleaner::run owns a BackupManifest and an optional BackupEditMark. It locates and reads the entire manifest and hands work() the full ManifestMap. In a clear pass that asks to write, it calls markChanging, writes the manifest and then marks the folder whole. Every cleaner repeats this cycle. Chained cleaners therefore re-read Manifest.db from scratch, and the folder flips back to "whole" between cleaners, even though a later cleaner may still fail. walkRecords iterates every record in the map, so even a cleaner that cares about one domain forces the whole manifest to be decoded.

I am moving the manifest and the mark into a BackupEdit that a flow can share. BackupCleaner gets a second constructor that takes a BackupEdit&. The existing constructor keeps working by owning a private edit in a unique_ptr, with m_edit pointing at whichever edit is in use. Only a cleaner that owns its edit calls finish(); in a shared flow the flow calls it after the last cleaner. Passing the manifest through work() and the helpers no longer makes sense once it lives in the edit, so work(), replaceWithWorkingCopy and refreshRecord drop the ManifestMap parameter and reach it through manifest(). sideRecords loses its const because it may now load records by name. walkRecords takes a list of RecordRule instead of a map, so BackupManifest::select can use the Manifest.db index and decode only the matches. An alternative is to keep a full read and just share the map, but that gives up the speed-up on big backups.

Cancel needs care. Before the work starts I install an interrupt on the manifest that asks whether the dialog was rejected. An interrupted look-up ends with a std::runtime_error, so the error path must stay silent when the form is already rejected. The interrupt has to be cleared on every exit, because the shared edit outlives this cleaner and must not call back into a dead one. removeCopies also runs on every exit. A scan-only pass never calls setEdited, so finish() only restores the mark and writes nothing. If finish() throws, the folder stays marked.

Each subclass's work() and its walkRecords callers must switch to rules, and the flows that chain cleaners must create one BackupEdit and finish it. The tests should pin down that rule selection returns the same records from Manifest.mbdb and Manifest.db. That covers domains and paths that differ only in letter case, paths just past a prefix range, and non-ASCII bytes after a prefix. The tests should also check that a record taken out of records() earlier is not brought back by a later select.